Our message boxes give no way to copy what they say. A user who wants to quote a message, or pass it to a screen reader's helper, has to retype it. Ctrl+C on an open box should put the caption and the text on the clipboard and leave the box open.

Right now MessageDialog is built from the Message, wires up its buttons and answers Esc through Dialog. It keeps neither the caption nor the text once the labels are set up. Ctrl+C goes to Dialog::keyPressEvent and nothing useful happens. So I'll store the caption (from captionOf(m)) and m.text in members, and override keyPressEvent in MessageDialog. When the event matches QKeySequence::Copy, it sets the clipboard to caption, a newline, then text, and returns without closing. Every other key goes on to Dialog. Matching QKeySequence::Copy rather than checking for the C key with Control keeps platform bindings working. Doing this in the message dialog and not in the base Dialog keeps it away from form dialogs, where Ctrl+C belongs to the focused edit. The header comment for QtMessageBoxes should mention the new key.

The test clears the clipboard and shows a box whose message has leading spaces and Cyrillic in it. It presses Ctrl+C, checks the box is still visible, then clicks Ok. Finally it checks the clipboard holds exactly "\n   Ваша оценка - 5". That pins the order, the newline separator, that nothing is trimmed, and that the box stays open. The expected value implies an empty caption for this message; captionOf probably yields empty here, which I should confirm.